The serial bzip2 code and the parallel block decoder each keep their own private helper for holding a bz_stream and ending it on every exit. They also each have their own progress reporter, and both reporters use the same "call back only when processed / step grows" rule. The "step must be at least 1" check is written out twice as well. The copies can drift apart, and then progress or cleanup would behave differently depending on which path runs. I want one shared definition of each, used by both paths, with no change in what callers see.

Today this file defines two classes in its anonymous namespace. Bzip2Stream zeroes a bz_stream and, in its destructor, calls BZ2_bzCompressEnd or BZ2_bzDecompressEnd depending on a bool passed at construction. Progress holds the callback, context and step. Its Report reads total_in_lo32 from the stream, divides it by the step, and fires the callback only when that quotient rises above the last one. The parallel decoder has a near copy of each: DecoderStream, which also installs the Scratch allocators and runs BZ2_bzDecompressInit itself, and a Progress that takes a 64-bit consumed count and checks for a zero step in its constructor. The compressor wrapper has a second copy of that zero-step check in CheckStep.

The cause is simply that each piece grew its own helpers. The cost is that the throttling rule and the end-of-stream cleanup live in several places, and any fix has to be made in every one of them. I plan to move the holder into a shared stream header and the reporter into a shared progress-steps header. Both this file and the parallel decoder will include them. The zero-step check becomes one shared function that the compressor calls for both Compress and Decompress.

The holder has to fit both users, so it must not run the init call itself. The parallel decoder sets bzalloc, bzfree and opaque to its Scratch before BZ2_bzDecompressInit, and it throws bad_alloc if init fails. This file calls BZ2_bzCompressInit or BZ2_bzDecompressInit with its own arguments. So the shared holder only zeroes the struct, hands out a reference through get(), and ends the stream according to a named mode, compress or decompress, in place of a bare bool. Named modes read better at the call sites than true and false. The parallel decoder will then set the allocators and call init on the held stream itself. If init fails there, the destructor still calls BZ2_bzDecompressEnd. On a zeroed or half-set-up stream that probably just returns an error code, but I want to confirm it against libbz2.

For the reporter, the shared version should take a plain count and not a bz_stream, because the parallel path counts compressed bytes across blocks rather than reading one stream. Here I pass stream.total_in_lo32 at both call sites, so serial behaviour stays the same: the count is still the low 32 bits of total input, and the quotient rule is unchanged. I need to check how the shared Report takes the parallel path's 64-bit count, because the old parallel reporter cast it to 32 bits.

The zero step still has to be caught before any division. In the serial path that already happens in the compressor before DecompressStream or CompressStream runs, now through the shared check. I need to confirm that the parallel path still raises kProgressStepError with the same message, now that its own constructor check is gone. Either the shared reporter or its caller has to do it. The cstring include leaves this file along with the memset.

Tests should pin down three things. With a callback and step 0, both Compress and Decompress raise the range error. With a small step, the callback fires only on quotient increases, with the processed counts matching the old behaviour. Compress followed by Decompress still reproduces the input, and the serial and parallel extraction paths still agree on the same payloads.